Several declarations and definitions in the graphics, GUI and data-model code still do not follow the project's formatter settings. Parameter lists are wrapped earlier than the line limit requires, and constructor initializer lists and empty function bodies are laid out differently from the rest of the tree. Running the formatter reformats these spots every time, which adds noise to unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In the drawing interface, DrawAlphaImage and DrawAlphaBitmap wrap their parameters across three lines. The destination point is pushed to the next line even though it still fits after the source argument. The formatter packs parameters up to the column limit, so these declarations come out as two lines. The matching definitions in CDrawSurface have the same problem, and so do ScaleImage, CImageCatalog::HitTest and CScratchPadMouseControl::OpenDialog. Other spots differ in other ways. Constructor initializer lists are sometimes on one line where the formatter puts one initializer per line. SetWindowEnabled has an inline empty body, which the formatter expands into braces on separate lines. A few long calls also need re-breaking after the assignment or the opening parenthesis.

I am applying the formatter's output instead of hand-tuning the layout, so that a later formatter run is a no-op. This is whitespace only. Signatures, parameter order, default arguments and the pure-virtual markers all stay the same, so overrides still match and nothing needs recompiling for ABI reasons. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no further changes is the useful verification.